The test harness only reaches the scale simulator through a pseudo-terminal, so nothing in the tests exercises the path a real shop uses when the scale sits behind a serial device server on the network. The exchange tests should run over both a pty and loopback TCP, and a restarted simulator should come back on the same TCP port.

Today SimProcess always launches the simulator with only --log and --state plus the test's own arguments, and reads a device path from its first line. I give it a transport, defaulting to Pty so existing tests keep compiling. For Tcp I pass --tcp 127.0.0.1:0 so the simulator picks a free port itself instead of me guessing one and racing other tests. The catch is restarts: start() calls stop() and clears m_port, and tests that stop or kill the simulator and start it again expect the PC side to find it at the same address. So I remember the previous port before clearing it, and when it has the "tcp:127.0.0.1:PORT" form I take everything after the second colon and ask for that port again.

Alongside this, the header gets a parameterized fixture and an instantiation macro naming the cases Pty and Tcp, and the CLI tests pass the network port with --port, since it is too long for the port config file. A test should show that the exchange behaves the same over both transports and that a restart over TCP reuses the port.